The control socket that guards use to register can be tied up by any local user. There is no cap on how many connections a user may open, and a connection that never registers stays open forever. When the process runs out of descriptors, the listener keeps firing and the loop spins. Registration accepts almost any absolute path: control characters pass into the log, over-long paths are not rejected, and the socket's folder is walked again on every check. Bound all of this, and let a registered guard send `FORGET` so the service drops its earlier remembered answers.

Today `Listen` watches the listening socket with a lambda that calls `accept4` and passes any descriptor to the callback. A failure is silently ignored. For errors like `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` the pending connection stays queued and the socket stays readable, so the poll loop wakes at once and fails again in a tight spin. I move the body into an `OnReadable` member and keep the callback in `FOnAccept`. Only those shortage errors get special handling; `ECONNABORTED` and empty wakeups just return. On a shortage I set the listener's events to zero and schedule a timer that restores `POLLIN`. The rest starts at 50 ms, doubles up to 2000 ms, and resets after a successful accept. Unwatching and rewatching would also work, but setting the events keeps the registration in place. The timer checks `FFd >= 0` in case the listener has closed. A shortage hook lets the control server log the errno text.

`OnAccept` currently takes every peer that passes the credential check, and a client never has to register. I add `TControlLimits`, passed into the constructor, with a per-user cap, a total cap and a time to register. Root is counted per user but not against the total, so an administrator can still get in when ordinary users fill the table. An over-limit peer is closed at once rather than left waiting. I erase the map slot that `operator[]` just created, and limit the refusal log to one line per 10 seconds so a flood cannot fill the log. Each accepted client gets a deadline timer. When it fires it clears `Deadline` first, then drops the client only if it has no registrations. Clearing first means `Drop` won't cancel a timer that has already run.

`Drop` therefore has to cancel a pending deadline, decrement the user's count (erasing it at zero), and decrement `FCounted` for non-root users. Counting and uncounting must match exactly, or a user slowly locks themselves out. The constructor signature changes, so every place that builds a `TControlServer` needs updating. The header needs the new members. The poll loop probably needs `SetEvents`, an `After` that returns a cancellable id, `Cancel` and `NowMs`; I still have to check which of those exist.

The request handling in `OnClient` is getting long, so I move it into `Handle`, which returns the reply. For `REGISTER`, the old check only required a leading slash and then ran `lstat` on the full path. The new `IsAcceptableGuardPath` also rejects paths that don't fit `sun_path` and paths containing bytes below 0x20 or 0x7f, since these end up in log lines. The socket's folder is then opened through `OpenGuardFolder`. That refuses FUSE and network filesystems, and the folder is held in the registry entry. The existence check becomes `fstatat` on the last name with `AT_SYMLINK_NOFOLLOW`. When the name exists, ownership is still checked with `IsOwnedSocket` on the path, as before. The guard may still register before its socket exists.

`FORGET` is new. It fails with "ERR not registered" when the connection has no registrations. Otherwise it calls `FGuards.Forget` on each one, which raises that entry's epoch so older "not a dialer" answers stop counting. `PING` and the unknown-request reply stay as they are.

Tests should cover several things:
- Repeated resource failures back off instead of spinning, and a success resets the rest.
- A connection past the per-user or total limit is closed immediately.
- Root gets through when the total is full but still respects the per-user cap.
- A silent client is dropped at the deadline, while one that registers in time survives.
- Counts come back down after drops.
- Paths that are relative, too long or contain control characters are refused with their reasons.
- `FORGET` answers "ERR not registered" before registration and "OK" after.